The undo tests' check that the row table matches a fresh layout is hand-written inside the fixture. That duplicates logic other tests probably need too. The check should come from the shared test support, so every suite compares rows against a fresh layout in the same way.

Right now the fixture's RowsFresh calls FreshLayoutRows from RelayoutOracle.h. It compares the returned vector's size with list.RowCount() and then compares each row with GetRow. That is a private copy of a comparison that belongs beside the other editor test doubles. The shared helper SameRowsAsFreshLayout rebuilds a scratch list from list's lines, copies its layout settings (FCharsPerRow, FWrapWidth, FColumnSpacePx, FMeasureCanvas and Layout()), relays it out and compares row by row. I make RowsFresh delegate to it and drop the RelayoutOracle.h include. Keeping RowsFresh as a thin wrapper leaves the existing call sites untouched.

The shared helper probably copies more layout state than FreshLayoutRows did, though I should still check that. So a test that passed before might now fail for a real reason and should not be loosened. The helper reuses a static scratch list, and that is fine for single-threaded tests. The undo tests should keep passing. The useful thing to pin down is that a stale row table after undo or redo is still detected.